The records browser cannot cope with a large product journal. Each search loads every matching run into memory and fills a table item by item. Its CSV export also builds the whole file as one string on the GUI thread. With hundreds of thousands or a million runs, the window freezes, memory grows, and an export cannot be watched or stopped.

The browser should show the first results quickly and page through the rest as the user scrolls. It should report the total once it is known. Export should run in the background with visible progress and a cancel option, and a cancelled export must leave the target file untouched.

At present, search() starts searchRecords in a QFutureWatcher and waits for a RecordsFound holding every matching run. showRuns then copies each run into the member vector `runs`, dropping any that start after the "to" date. It creates nine QTableWidgetItems per row and calls resizeColumnsToContents. The "to" bound is therefore applied in the dialog, after everything has been read. exportCsv walks `runs`, builds the entire CSV in one QString and writes it synchronously. Memory and time both grow linearly with the journal, and all of it happens at once.

I will replace the QTableWidget for runs with a QTableView over a paging model, RunPageModel. The model reads a page at a time. It announces the result through signals: opened (with ok, error, server-away and station file), firstPageArrived, counted, readFailed, and dataChanged when a requested page lands. The upper date moves into Station::RecordFilter as `until`, so the reader can stop early instead of the dialog filtering afterwards. The per-search generation counter and the Found struct go away, because the model owns the question of which search is current.

Lazy rows need care in the view. Row height must be fixed and known in advance, so the vertical header gets Fixed mode and a font-based default size, and word wrap is off. Column sizing would otherwise try to read rows that do not exist yet, so I cap it with setResizeContentsPrecision at the model's page size. Selecting a row whose page has not arrived is another case: model->run(row) returns null, so showSteps records stepsRow as -1. A dataChanged handler re-shows steps once the current row's page covers it. The status line also changes. "searching" now ends when the count arrives. Read errors remembered from readFailed, plus the server-away note, are appended in showCount. A read failure that comes after counting replaces the status text instead.

Export reads from the journal, not from memory. exportRecords gets the model's filter, which is the search's snapshot, so the file matches what the table pages through. It runs on a worker and shares a RecordsExportProgress with the dialog. A QTimer polls it every 100 ms. The bar counts in per mille, because a million-run total does not fit every platform's int range. Cancel sets a flag, and so does the destructor, since the worker holds its own share of the state and must not touch a dead dialog. A second click while exporting is ignored. The button is disabled and the result is reported as written, cancelled or failed. The old `runs` accessor becomes shownRuns, returning the model's cached runs. The model's header needs the same nine column titles. The local time formatter and the direct include of runcsv move out of this file, probably into the paging and export code.

A signal for the first shown page and one for export completion let tests wait without sleeping. Those tests must switch from QTableWidget helpers to the view's model. That means reading row count through the model's rowCount and cells through index().data(), selecting with setCurrentIndex, and finding the S-LIMIT row by walking cells instead of findItems.

The tests should pin down several things. The serial filter must still yield exactly the expected run. Outcome and cause wording must stay in the UI language. The step table must follow the current row. Export must become asynchronous, so isExporting goes true and then false, and the CSV still holds each value against its limits. A cancelled export should leave an existing file unchanged.